In the LV entry form, the address rows stay laid out when no address is offered. If I pick a consignee and then type an unknown one, or one that has no address, the previous consignee's street, extra lines, city and tag remain on screen under the new one. The rows should come up empty, with the country kept, and no city proposals or address-service requests should fire. Also, typing "saint-etienne" in the city field loses its hyphen. The result is SAINTETIENNE, and leaving the field picks SAINTES, so the note goes to the wrong town. A typed hyphen should stay.

Today, a consignee without addresses leaves the address rows untouched. The existing test even asserts this: after choosing DEST003 it still expects "27 RTE DE GRENOBLE" in line 1. The same holds when the typed reference matches nothing. The rows keep whatever the last consignee loaded: lines 1 to 4, the city, the tag, and any city proposals still in the city's list. The user then types over stale data, or saves it under the wrong consignee.

The fix belongs in the shared address helper, SaisieAdresse, so that every form using it can empty its rows in the same way. I am adding a vide() method. It empties the proposals and sets lines 1 to 4 and the city to empty. It skips any field the form does not have. The obvious shortcut would be for the form to call SetText("") on each edit, but that is a trap. Line 1 and the city have OnChange handlers that look up city proposals and query the address service when utiliseBAN is on. Blanking them would trigger the very work I want to avoid. So vide() detaches both handlers with Detache guards for the duration and restores them afterwards. The form still has to empty Adresse and AdresseTag itself, and it must leave AdressePays alone, since the country default is still right.

The behaviour has to hold whether or not autocompletionDestinataire is on, because the two modes probably take different paths when the consignee changes. The new test therefore loops over both modes. It also covers both an unknown reference (ZZZ) and a known one with no address (DEST003). First it loads DEST001 with ligne2 to ligne4 and a tag, and puts an extra city in the proposal list. Then it counts OnChange calls on line 1 and the city, switches consignee, and checks several things: every row and the tag are empty, the city list is empty, the country is "fr", no change handler fired, and the service received no requests. Finally it types into the city and expects exactly one change, to prove the handlers were reattached. The same reset is needed after a save, and another test covers that path.

The hyphen bug sits in villeKeyPress. A space becomes a hyphen unless the current text is a whole postcode. Any other non-letter, non-digit key is dropped, and '-' falls into that group. Typing "saint-etienne" therefore gives SAINTETIENNE. Its first proposal is SAINTES, which replaces the text on exit. I am treating '-' like a space. In the name part it stays a hyphen, which is how the city files join words. Directly after a whole postcode a hyphen is dropped, so "75001-paris" gives "75001PARIS", while "7500-1" keeps its hyphen because 7500 is not a whole postcode.

For the city case, the form test writes a city list in the city files' own spelling: SAINTES, two ST-ETIENNE postcodes and LYON. It types "saint-etienne" and checks three things. The text reads SAINT-ETIENNE, the proposals are the two ST-ETIENNE entries, and moving focus to line 2 settles the field on "42000 ST-ETIENNE" rather than SAINTES. A matching test on the tiers form covers the shared keyboard rule there too. The keyboard table gains the three hyphen cases.

I am also replacing the old assertion on the no-address consignee. That case now expects an empty Adresse, an empty line 1 and an empty city, with the country left as "fr". I am taking screenshots of the empty-rows state and of the hyphenated city for visual review.